The Validator record keeps its event-derived facts, such as error counts, session details, the exit code and the reporting switches, mixed in with everything else it owns. Gather those facts into a single group so readers and tests can find what the event thread produces.

In error capture mode, PrepareErrorCaptureMode turns on v.reportErrors. ErrorCaptureMode then fails the run if v.errorCount.load() is above zero. Both fields sit directly on Validator, next to process handles, locks and other bookkeeping. The event rules in the event thread use the same fields, and the tests set and read them. The grouping is happening across the project: the facts move into a facts member of Validator, the old wake-up signal becomes facts.signal, and client-process handling moves behind app. So every reader has to follow the new path.

In this file the work is mechanical. reportErrors and errorCount become v.facts.reportErrors and v.facts.errorCount. Nothing else changes: the Enter-key wait, the "Listening for errors..." line and the verdict logic stay the same. I keep the atomic load() on errorCount, because the event thread still increments it concurrently. The existing event-handling tests already cover the counting and the printing through the new path. Here I only need the file to compile and the verdict to stay the same.